Today, when RegistryGetKeyValue traps a failure (exhausted memory, or a backend that throws), it pops up a message box titled "RegistryGetKeyValue" itself and then gives back no value. That side effect makes the function awkward to call from start-up code, where messages are collected and shown later, and it forces tests to install a message recorder just to see what happened. The read should stay silent. It should hand the caller both the value and, after a trapped failure, the message the user must see, so the caller decides when and how to show it.

Right now reportTrapped builds "Error: <number>. <description>", calls ShowMessage with the title "RegistryGetKeyValue", and returns NoValue. The catch blocks choose the number and text: 7 "Out of memory" for bad_alloc and length_error, the code and message for std::system_error, and otherwise 51. Nothing else in the function displays anything. A missing key returns the default silently, and a normal read returns its result after closing the key. The only reason the function depends on the messaging layer is that one trapped path.

I'll make both overloads return a small struct that holds the RegistryValue and an optional UserMessage report. The report is empty on every path except a trapped failure, where it carries exactly the text and title the box used to show. I considered an out-parameter or a callback, but a return value keeps call sites simple and lets tests compare the report directly. UserMessage comes from platform/status.h, so the header includes that and <optional>, and the implementation no longer needs platform/messages.h. The error numbers, the texts and the rule that the key gets closed before rethrowing all stay the same.

Every caller has to change. discover in the start-up code should push the report onto state.messages when there is one, and use the value through RegistryValueToText as it does now. Callers in the Wine-prefix tests and the typed-read check only want `.value`. The unit tests should drop MessageRecorder. Instead they should assert that got.report is empty on the value-type and missing-key paths, and that a trapped failure gives NoValue plus a report equal to UserMessage{message, "RegistryGetKeyValue"}, with opens still matching closes.